The layout reader's parse and load return an empty optional and write their message through an optional error pointer. Other code reports failures through the project's failure result type. The reader should report failures the same way, so callers get the message from the result itself. A file that cannot be opened should be told apart from a malformed description.

Today parse and load return std::optional<WindowLayout> and take a QString *error that defaults to null. parse clears it on success and fills it from the Malformed exception. load fills it when the file will not open, then prefixes the file name to whatever parse left behind. Every caller declares a QString, passes its address and reads it separately from the return value. A caller that leaves the pointer out loses the reason. I switch both functions to Result<WindowLayout> from failure/Result.h. The message then travels with the value, and the out-parameter and its clearing go away. The header now includes Result.h. The <optional> include stays for now, since other declarations in the header may still need it; that needs a check.

In the source file, parse returns readWindow directly. A Malformed exception becomes Failure(0, message). An unopenable file becomes Failure(ErrorNumber::FileNotFound, ...) so callers can tell a missing file from a bad one. When parse fails, load rewraps its errorString with the file name under code 0, so the original code is not kept. Callers also change: loadWindow keeps its qFatal but reads errorString and moves the value out. The test helper uses valueOr. The tests should pin down that each malformed case fails with a message naming the fault, that a truncated file and "[]" are rejected, and that the unspoilt description reads.